Services across the app reach each other through process-wide singletons such as CryptoService::instance(), UrlLauncher::instance() and LocalStorageService::instance(). This hides dependencies and makes the desktop launcher hard to swap in tests. The log store should stop reaching for a global launcher and crypto service, and take them from whoever builds the app. It should stay the one static object, because C callbacks need to reach it.

Today LogStore::instance() builds its options with crypto pointing at CryptoService::instance(). shareLogs() reveals the archive through m_options.launcher when it is set, and otherwise through UrlLauncher::instance(). So the store depends on two other singletons, and tests have to inject a launcher through Options.

LogStore has to remain static. Qt's message handler and the terminate handler are C callbacks with no other way to reach it, and the capture hooks create it on the main thread before anything else exists. So I keep instance(), but have it create its own CryptoService from settings::cryptoPassphrase(). I expose crypto() so the composition root can share that same service instead of building a second one. That way the key is derived once and in one place.

The launcher is different. It is only needed when sharing, so I pass it as a UrlLauncher& argument to shareLogs() and drop the launcher option. The caller has to keep it alive across the coroutine's awaits, and I say so in the comment.

Other callers need updating. The bench passes its double to shareLogs(), and the error-report test calls store.crypto().init() instead of the removed CryptoService::instance(). A test should confirm that shareLogs() reveals the archive through the launcher it is given.